Web server preferences that hold a value of the wrong kind are read in surprising ways today. A port written as "eighty" probably comes out as 0, or leaves whatever was set before in place, instead of the default. A number given where an address is expected, an oversized count, or a flag spelled "maybe" also slip through. Such values should behave as if the setting were absent, so the normal default applies. Values that clearly spell the right thing, such as "8443" written as text or 1 as a flag, should still be accepted.

The web settings read their preference families through three small helpers, ReadBool, ReadLong and ReadText. Each one asks the bag directly with GetBool, GetLong or GetString and returns the fallback only when the bag or the key is missing. Whatever conversion the bag applies to a value of another kind is accepted without question. That is probably how "eighty" ends up as a port of 0, or leaves the 8080 set earlier untouched. A 64-bit count that does not fit is probably truncated, and a number under listening_address is turned into address text.

I want each helper to fetch the raw attribute with GetAttribute and decide by its GetValueKind. I considered keeping the typed getters and checking the result afterwards, but the result alone cannot tell a real 0 or false from a failed conversion, so the kind has to be checked first. ReadBool accepts the boolean and integer kinds as nonzero-is-true, plus the exact strings "true", "1", "false" and "0". ReadLong accepts the byte, word and long kinds directly. It accepts a long8 only inside the int32 range. It accepts a string only when strtoll consumes the whole text with no errno and the result fits in int32. ReadText accepts only string values. Anything else returns the fallback. This needs the cerrno, cstdlib and vvalue_single.h includes.

The test should put one wrong-kind value under each reader and then load the preferences, ports and listening address. It should expect port 80 for "eighty", not 0 and not the earlier 8080. It should expect 8443 from the text "8443", "0.0.0.0" for a numeric address, and 480 * 60 for a timeout of "soon". It should expect 100 for a max_concurrent of 1 shifted left by 40, and true for a keep-alive of "maybe" and for send_extended given as 1.